Timed output over the Pulse stream assumes the server never asks for more than the smallest request it grants. PipeWire asks for a whole graph cycle at once, so messages can land too late. The timing delay should follow the largest request the server actually makes.

Today the delay is set once in ConnectStreamLocked as RequestFrames() plus the jitter allowance plus one engine block. RequestFrames is only the least the server asks for, and a server can ask in bigger steps. So I want the stream to record the largest request it has rendered. It should ignore requests while paused, and it should ignore the single refill that follows a resume, because that one is the size of the whole buffer and would inflate the delay. To do this I set a flag in Resume, clear it on the first rendered write, and keep the maximum in an atomic so the output thread can read it. The delay calculation then moves into StartDriverLocked and uses the larger of RequestFrames and that maximum, so each restart picks up whatever the server has shown so far.

In the existing pause/resume test I want to pin three things. The value is 0 while paused. The first request after resume is the buffer refill, and it is not counted. After that, the reported value equals the largest of the later requests the test saw, with the refill left out.